Several commands in the tool each carry their own private copy of the same small helpers: the before-over-after byte ratio (zero when nothing came after), the comma-grouped number, the XML escaping, and the "3, 7, 12 and N more" line list. The stats report has its own ratio under a different name and its own line list, duplicating what the follow and advise commands already have. These copies can quietly drift apart, so one command could print a ratio or a line list differently from another. Each helper should exist once, with unchanged output everywhere.

The stats report code defines ByteRatio, which divides bytes before by bytes after and returns 0.0 when after is not positive, and LineList, which joins line numbers with ", " and appends " and N more" (with N grouped) when the count exceeds the list. ByteRatio feeds the per-instance and total byte columns of the text table, the byte_ratio field in InstanceJson and TotalJson, the chart's upper bound in Svg, each running point of the polyline, and the legend's end value. Its body matches, character for character, the Ratio kept privately by the channel report code and by the advise command, and LineList matches the one in the follow code.

The cause is plain duplication: each command grew its helpers in an anonymous namespace instead of reaching for a shared text utility. The shared header already declares Grouped and XmlEscape, which this file uses, so it is the natural home. I will declare Ratio and LineList there, define them next to Grouped, and delete the private copies here, in the follow code, in the channel report code (which also drops its own Grouped and its Escape in favour of XmlEscape), and in the advise command. The header needs <vector> for LineList's signature.

I am picking the name Ratio rather than ByteRatio for the shared function because two of the three existing copies already use it, and the channel report applies it to bytes in over bytes on the wire, so "byte" in the name would be no more precise. Keeping the ByteRatio name would mean renaming at more call sites and would make this file the odd one out. The alternative of leaving ByteRatio as a thin wrapper around the shared function only keeps a second name for one thing, which is what I am trying to remove.

Behaviour must not move. The shared bodies are exactly the ones being deleted, so the zero-or-negative "after" case still yields 0.0, which matters in Svg where the chart top starts from 1.0 and a zero ratio cannot lower it, and in the JSON where a zero ratio prints as 0.0 rather than a non-finite value from dividing by zero. The text output keeps its "{:.2f}" formatting and its "-" fallback when there are no byte lines. LineList keeps treating a count no larger than the list as "no more". One thing I need to check is whether anything in these files, once the private copies go, ends up with an ambiguous call because a local function of the same name still sits in an enclosing namespace; after removal each call should resolve only to the velt::chan declaration. This file probably already includes the shared header since it calls Grouped and XmlEscape, but I will confirm that rather than assume.

Beyond the files I am editing, I should search the project for any remaining private Ratio, Grouped, Escape or LineList definitions, since a leftover one in an anonymous namespace would shadow the shared function silently and reintroduce drift. The build files probably need no change if the shared source is already compiled into the tool, but that wants a quick look too.

A test should pin the shared helpers directly: Ratio of a positive pair, Ratio with after equal to zero returning 0.0, LineList with count equal to the list length (no suffix), and with count larger (suffix with the grouped remainder, for example a remainder above a thousand showing a comma). A report-level check that the stats text, JSON byte_ratio and SVG legend values are unchanged for a fixed input would guard the call sites.